When a .vyn document is open, the menu bar lacks an entry for the knowledge network service. Users have no menu path to those features. Add a "知识网络服务(&s)" top-level menu between "窗口(&W)" and "帮助(&H)", shown only for Vyn documents.

The view test opens demo.vyn and checks that shownMenuBar() is MenuBar::VynDocument. It then compares the top-level menu titles in order: 文件, 编辑, 浏览, 页面, 选项, 查看, 窗口, 帮助. The knowledge network service menu belongs in the Vyn document menu bar, just before Help, so that ordered list has to include "知识网络服务(&s)" right after "窗口(&W)". The menu itself, its actions and the building of the Vyn menu bar are in other code that I still need to look at. I keep the lowercase "&s" mnemonic as the title text. I should also check that it does not clash with another accelerator in the same bar.

The test should pin the exact title and position, since titles() is compared as a whole QStringList. The PDF branch after it checks that shownMenuBar() is MenuBar::PdfDocument and that "选项" is absent. I probably want to confirm the new menu also stays out of the PDF bar, if it really is meant to be Vyn-only. The existing assertions on other document types should not need to change.